The mail client no longer has a PersistentSettings property or the getters the tests used, so tests cannot make a client start from stored settings. Tests need a short-lived, user-style settings file with persistence on and chosen keys, restored to defaults afterwards.

The client now decides persistence from the per-user settings: with PersistentSettings on, the stored values become its starting values, and each property it is given is written back. The test-support header has fileBytes and testConfigFolder, but nothing that prepares such a settings file. I want a scoped, non-copyable helper whose constructor takes key/value pairs as an initializer list of const char* and QString. It writes PersistentSettings as "-1", then each key, through SettingsStore under application "xsSendMail" and section "Settings". Its destructor removes the test config folder recursively and recreates it. I prefer this to per-test setup code, because cleanup then runs even when an assertion bails out early.

Copying is deleted, since two owners would each wipe the folder. The wipe clears everything in the folder, not just these keys, so probably no other fixture should rely on files there. The header also needs <initializer_list> and <utility>. Tests should pin down three things: a client created inside the scope starts from the given keys, setting a property writes it to the file, and a client created after the scope ends gets the built-in defaults again.